The playback keys do not cover stopping while paused and then pressing play again. After pausing with ctrl+3 and pressing ctrl+4, the reader should be stopped at 00:00 and show "STOP 00:00". Pressing ctrl+3 next should start playback from the beginning and show "PLAY 00:00". Today that sequence is unverified and may not resume correctly, which would leave a stopped book that play cannot restart.

The current StopPauseAndSeekingWhilePaused test pauses at 65 seconds and checks the "PAUSA 01:05 premere ctrl+3" message and that it persists. It checks that ctrl+2 and ctrl+1 while paused show "AVANTI 01:05" and "INDIETRO 01:05" without calling the engine. It then resumes with ctrl+3 and only afterwards stops with ctrl+4 during playback. So stop is only ever exercised while playing, and nothing checks what play does after a stop. Stop probably leaves the paused or stopped state in a form the play/pause toggle does not treat as resumable, so I need to make sure that ctrl+3 after ctrl+4 starts playing from position 0.

I am reshaping the test so it follows one path: pause, seek with no engine calls, stop while still paused, then play. I am renaming it to say exactly that. It should pin down that Playing() is false and Position() is near 0 with "STOP 00:00" after the stop. After ctrl+3 it should pin down that Playing() is true and the display reads "PLAY 00:00", not the old 01:05 pause point. The separate checks on the pause message, its persistence over time, and the "PLAY" text clearing after resuming from pause no longer fit this path. I still want them covered, probably in a focused pause test, so I need to check where they belong rather than silently drop them.